A save of a profile that is killed partway, or after every byte is written but before its journal is cleared, leaves a torn record on disk. When the user reads that profile back with Read (or Reset, which reads the same way), they probably see a mix of old and new values. The next Save Custom then writes those torn bytes back along with the user's edits. The wanted outcome: before reading, Read restores the record as it was before the killed save and tells the user so in a box. The next save should then contain the old values plus the user's edits, and nothing torn.

As I understand the current code, the journal only protects a profile through the next write: the following patch rolls back an unfinished one. The read path is the gap. readCustom reads whatever bytes are in the file. After a killed writeProfile, the journal still sits beside the record, and the file differs from what it held before. The user sees another save's name, callsign or health, edits one field, and saves. By then the rollback at save time probably can't help, because the profile in memory already holds the torn values and the save writes them out as though the user had chosen them.

I want the read itself to finish the job. If a journal exists for the path, Read rolls the file back before it parses anything, shows one box with "An unfinished patch of <path> was rolled back." and an Ok button, and then reads the restored record. I prefer this to leaving recovery to the save, because what the user sees should match what is on disk. It also matches how the other front ends handle the same case: the command-line imp-apply and the editors' Open each roll back before reading and report it. The box's exact title and button still need checking against the other message boxes in this file so the expected Box matches.

The edge cases are where the save dies: after a single byte, after a few bytes in the middle of the record, and after every byte with only the journal removal left. The last case matters because the file can then look complete even though the journal says the save never finished. In every case the journal has to be gone after the read. Otherwise the next save would report a second rollback, and that rollback could undo the user's fresh edit.

The test should build the expected result independently. It reads an untouched copy, changes Strength to 61, saves, and keeps those bytes. For each kill point it runs writeProfile on a faulty file system with a different profile (Boris, Crow, health 99), then checks several things. The killed write leaves a journal and changed bytes. The re-read shows exactly the rollback box, the file equals the original bytes, the journal is gone, and the fields read back as Ivan, Hawk and 80. Finally, the same edit and a save produce only the usual success box, bytes identical to the clean copy, and no journal.